The sound-source task tests check deletion in two separate places. One test covers accepted deletions: the plain case, plus a scripted OK reply that carries a body. A second, data-driven test covers refused deletions. The two bodies repeat the same steps: commit a delete, wait for a note, check the note, check the task list. Only the expected return code, note and surviving tasks differ. I want every deletion outcome, accepted or refused, described as one table of cases, so adding a new server answer means adding a row rather than another test.

Today deletionAnsweredOkRemovesTheTask deletes task 2 against the simulator's own answer. It waits for "deleted(2)" and checks that getTask(2) now fails. It then scripts a one-shot Reply rule with the body "deleted", deletes task 4, and checks that the notes read "deleted(2)" then "deleted(4)". deletionRefusedKeepsTheTask is data-driven over id, a "scripted" flag and a reason. When scripted, it adds a one-shot Fail rule carrying the reason. It expects commit to return 1, a single "refused(reason)" note, and an unchanged taskIds(). The two share almost every step. The accepted test is simply not in table form, and it packs two cases into one function whose log builds up across them.

I'll merge both into one deletion test with deletion_data. The boolean "scripted" isn't enough, because the accepted-with-body case needs a Reply rule and the refusals need Fail. So the column becomes an int rule, with -1 meaning "no rule, let the simulator answer". Any other value is cast to ZnSimRule::Action when passed to ZnSimRule::make, keeping the same "POST SoundSource" pattern and the 0, 1 arguments the old code used. The other columns are text (the rule body or reason), code (the expected commit return) and note (the full expected log line). Spelling out the whole note, rather than building "refused(" + reason + ")", lets accepted and refused rows share the same comparison. The "running" row on task 3 also no longer keeps its reason in the column that holds rule text.

For the task list I'll take taskIds() before committing. When code is 0, I'll remove the id with std::find and erase, which needs the algorithm header. Afterwards I'll compare taskIds() to that expected list. This is stricter than the old accepted check, which only asserted that getTask failed for task 2. Now it also verifies that no other task disappeared and that the order holds. The erase assumes the id is in the list, but getTask(id) is checked right after, so a missing id would be a fixture problem anyway. I could do the getTask check first to guard that, but the ids come from fixed data rows, so it doesn't matter much.

Splitting the two accepted cases into separate rows relies on each row starting fresh. The refusal rows already use ids like 1 and 3, and the old accepted test deleted 2 and 4 one after the other. For each row to see all its tasks, the fixture presumably resets the simulator and the log per test function or per row, probably in init(). That still needs a look. If state carried over, the "accepted with a body" row would see a "deleted(2)" note left behind, and the single-note comparison would fail. The one-shot rule count of 1 keeps a scripted answer from leaking into later requests inside a row.

Waiting on "notes not empty" instead of a specific note is fine for both outcomes, since exactly one note is expected per row. Comparing the whole list then confirms that nothing else was logged, such as a deleted note next to a refused one.

The test should pin down five cases. A plain accepted delete returns 0, logs "deleted(2)" and drops only task 2. An OK reply with a body still counts as a deletion. A running task is refused with the server's own reason. A scripted refusal with an empty reason produces "refused()". A scripted refusal with a non-ASCII reason comes through intact. In every refused case the task list stays exactly as it was.